Resolving entity references in a parsed document still fails in two ways. A single long text, or an element with a long run of sibling references, can make resolving run for a very long time. It never hits the limit and never finishes. The existing budget on replacement text is also far larger than any real document needs. A document with a thousand-odd references to a 1000-byte entity inside one attribute should be refused, not expanded. Resolving should stop with "Entity expansion limit exceeded in element …" before time or memory run out. Ordinary documents must still expand completely and in order.

Today ResolveEntityReferences walks the tree with an explicit stack and calls Process on each node. Process splits a value at its first reference and inserts the replacement nodes. Two counters guard it. Expanded is capped by cMaxEntityExpansion at 4 MiB of replacement text. RestCopied is capped by cMaxEntityRestCopies at 256 MiB and counts the bytes NewCharData copies into the character-data node left after a reference. Neither counter covers the cost of inserting nodes among siblings. Each NodeInsert in the middle of a parent's list shifts every later sibling. When the parent already holds thousands of children and more references follow, that adds up to their count times the list length, and nothing is charged for it. The sibling path also calls Node->IndexInParent() to find where to insert, which scans the siblings again for every reference.

I'll turn RestCopied into a general Work counter under a renamed cap, cMaxEntityWork, still 256 MiB. It charges the bytes copied plus the sibling slots moved. In the element-value case, inserting Nodes.size() nodes into Node costs about Nodes.size() times (GetNodeCount() + 1). In the sibling case, inserting at Index = AIndex + 1 moves the slots after that position, so the charge is Nodes.size() times (Parent->GetNodeCount() - Index + 1). Charging before inserting means the error comes before the work is done.

To stop the sibling scan, Process takes the index as a parameter. The walk already knows it, because Top.Next is the child's position just before it increments. I'll capture it as Index and pass it along. Only the top-level call for `this` still uses IndexInParent(), and that runs once. I considered caching positions in a map instead, but insertions shift them, so the walk's own counter is simpler and always correct.

I'll lower cMaxEntityExpansion to 1 MiB. The comment says the cap is meant to be far beyond any real document, and 4 MiB lets one attribute balloon needlessly. One thousand references to a 1000-byte entity come to 1,000,000 bytes, just under 1,048,576. At 1100 references the text exceeds it. The counters and limits become std::uint64_t. The products of node counts are computed in 64 bits, so they cannot wrap on a platform with a 32-bit size_t and slip under the cap. Charge then takes a generic amount rather than bytes. The message constant sxeEntityExpansionLimit is defined locally here for now and belongs in the string table with the parser's other messages. I'll move it there with the text unchanged.

The per-call replacement cache is keyed only by name. Process reads Node->Document() for each node, so names from different documents could share one entry and return the wrong replacement. I'll key it by the (document, name) pair. std::pair has no std::hash, so std::map avoids writing a custom hash, and the number of distinct names is small. I'll move the key into emplace to avoid copying it.

Tests should pin down several cases. Ten nested levels of ten references are refused with the message prefix, while two levels expand fully and in order. In an attribute, 1000 copies of a 1000-byte entity resolve and 1100 copies are refused for element d. A text of 15000 references is refused, but 2000 resolve, leaving an empty value and exactly 2000 child nodes. Attribute scanning should also keep the text around references.